A run whose archive would make a mail message larger than the mail program accepts, or that would open very many compose windows, currently gets no warning. The user should be asked whether to split the archive across several smaller messages, send it whole, or cancel. Long file lists also need to reach the helper program reliably.

This header declares the mail test classes and their private slots. Nothing in it covers message size or split runs yet, and the run-and-wait tests have no slot for a program's standard input and output. RunAndWait is gaining an optional standardInput and now records standardOutput and a startError, so I add a standardInputAndOutput slot next to the existing exit-code and cannot-start slots. I also add two new classes.

SplitRunTest covers the size question. Yes splits the archive, No sends one whole archive, Cancel composes nothing, and a limit of 0 or staying within the default limit never asks. It also covers naming a file that alone is over the limit, the many-messages question, failures that leave no partial message behind, and long file lists passed through standard input. MessageSizeTest checks that the size estimate covers the real draft, that the largest attachment fills the limit, that header overhead at the limit leaves no room, and that the limit settings are read correctly. The data-driven cases get matching _data slots. The test runner's registration of the new classes probably still needs a look.